The big report's flow-speed lines can print gas speeds that no gas could reach. In the throat, the valve inlet or the vena contracta, a gas is shown moving faster than its own speed of sound, where it would really have choked. At the vena contracta, a gas that has condensed still gets a speed line. Liquefied gases that are in their vapour phase get throat states from the wrong part of their tables. The report should give only speeds that are physically possible: a choked stream should get the sound-limit note and a condensed one the phase-change warning.

Today `WriteFlowSpeedLines` finds the throat state with `LinePropertiesInlet` and looks up only the density there through `MediumDensityAt`. If the throat density has not doubled for a gas or halved for a liquid, it prints a speed for the valve inlet, the cone's annulus or the bore. Nothing compares that speed with the gas's speed of sound. `WriteVenaContracta` does the same with a narrower diameter. It only falls back to `VenaContractaSoundLimitNote` when something in its `try` block throws a `CalcError`, and it prints a speed even when the gas there has condensed. So a gas at many times its speed of sound reaches the report whenever the tables happen to return a number.

I need more than density at each point. I'll have the lookup return the whole `LineMediumProperties`, so kappa is available, and add a check that decides whether a gas chokes. A gas chokes if the speed is not below the local speed of sound, using `BelowSpeedOfSound` with the point's kappa, pressure and density. It also chokes if `PipeFlowBelowSound` rejects the speed. The gas cools as it accelerates, so the sound speed in the pipe bounds it as well, and that bound matters most when the contracted state lies beyond the tables. Both helpers probably come from `media/possible_state.h`, which I'll include. Liquids, and states without a positive kappa, never count as choked. A liquid's speed line is therefore only held back by the cavitation warning, as before.

In the throat, a choked stream gets the sound-limit note and the critical-flow lines, and then the function returns. A stream choked there never reaches a vena contracta, so printing one after it would be another impossible number. While I'm here, I'll pull the three throat-speed formulas into `ThroatSpeed`, the density test into `PhaseChanged`, and the red warning pair into `WritePhaseChangeWarning`. That way the vena contracta can reuse them instead of copying them.

In `WriteVenaContracta`, I compare the contracted gas density with the pipe density, which is why the pipe density now has to be passed in. A condensed gas gets the condensation warning instead of a speed. To avoid printing the same red pair twice, the caller passes whether the throat already warned. A non-condensed contracted state then goes through the same choke check. The early return for cone primary devices and the `CalcError` catch stay as they are.

Liquefied oxygen, argon, nitrogen and helium in their vapour phase need their throat states from the saturated-vapour side of the tables. A scoped guard at the top of the speed section, built after the early returns for small reports and other functions, will switch `PhaseLetter` to vapour-at-pressure and expansion to isothermal. When it goes out of scope it restores those letters and the nine property labels. That also covers the early return for a choked throat. The guard lives beside `LineMediumAt`, and it has to leave every other medium untouched.

A sweep test should drive the started window through the big report for gases near and past choking. For each case it should check that every "Flow speed"/"Flowspeed" value is non-negative and, for a gas, below the square root of `KappaOperating * OperatingPressure / FlowDensity`. It should also check three other outcomes: a condensing contraction shows the warning only once, a choked throat prints no vena contracta line, and a liquefied gas in its vapour phase still produces a report. Liquid cases should keep their cavitation warnings.